When a project file is loaded without a stored view, the load picks the view by walking every point a second time after the reader has already streamed them all in. For large models this is a wasted pass over memory. The reader should measure the points' extents while it reads them, and the view choice should use those extents whenever the Document still holds exactly the points that were read. The project-file tests need to confirm that the extents the reader reports match the points it produced, both for round-tripped documents and for files with patched geometry.

Today move_into, when keep_view is 0 and the stored view type is 0, calls plot_point_set_plane on the Document's points. That function runs geom_points_min_max over every coordinate. The reader has already passed over the same PUNKTE column slice by slice. I want the reader to fold the min and max into that pass and report them in ProjfileGeometryFacts as point_extents_known, point_min and point_max. The load would then call a plot_extent_plane that takes those extents directly. This is better than caching extents on the Document, because the reader is the one place that sees every point while it is in the cache.

The reported numbers have to be exactly what geom_points_min_max would give. That means finite coordinates only, measured per axis, starting from DBL_MAX and -DBL_MAX. Otherwise the chosen view could differ from the one picked by walking. The load side uses the facts only when doc->points.coords is still the block that was read and the count is unchanged. Any other path falls back to the walk.

In this test file I am adding a helper, expect_point_extents. It asserts point_extents_known, recomputes the extents with geom_points_min_max on the document that was read back, and compares each axis with EXPECT_EQ. Exact equality is the right check here, because both sides should be picking out the same doubles and no arithmetic is involved. The round-trip test calls the helper only when the source has points; with no points, the load never asks for a plane. GeometryReadTellsWhatItsChecksFound also calls it for every patched case, which covers files whose faces or edges are corrupted while the points stay valid.

That table currently holds whole ProjfileGeometryFacts values built with brace initialisers in field order. Once the struct gains a bool and two arrays, those initialisers either break or silently zero the new fields. So I am giving the table its own local Facts struct holding the original six fields, and leaving the expected values unchanged. The foundation/geometry.h include is needed for geom_points_min_max. The view-selection behaviour for models flat in y or x belongs in the load tests, not here.